The reader's cache files, the pair indexes and plain-text copies in its temp folder, are opened, touched and removed through symbolic links as if they were its own files. A link left at a cache path gets followed and its target mapped, dated or deleted. We want cache files opened only when they are real files. A link found there should be cleared away, leaving its target alone, so the cache is rebuilt in its place. Separately, a cache file cut shorter while mapped can go unnoticed. Reads past its new end return zeros, and those zeros should not be trusted as data.

Today TFileMapping's constructor hands the path to openRegularFile with no choice about links, so it follows them, and TPairIndex::Open and TPlainText::Open build mappings straight from the cache path. removeFromDisk compares FileIdentity(path_) against the identity at open, and that probably looks through a link, so a link to the mapped file could be unlinked as if it were the file itself. TPairIndex::setDamaged repeats that logic with its own stored file_. The callers also set the time of last use with std::filesystem::last_write_time, which follows links. The other gap is truncation. damaged() only learns of a read that faulted, but a file cut inside a page it still has reads zeros past its new end without faulting. Only its size shows this.

I'll give the constructor a TOpenLinks argument that defaults to Follow, so other callers keep today's behaviour. I'll add a free MapCacheFile for the cache readers. It removes a link found at the path and returns null; otherwise it opens with Refuse. Refusing alone isn't enough, because the link would stay and the cache could never be remade at that path. Checking alone isn't enough either, because a link could be put there between the look and the open. So the function does both. A private stillAtPath uses lstat and compares device and inode. removeFromDisk and the new cutShort both use it, so a link or a file put in the mapped file's place is never taken for it. cutShort is true when damaged(), or when the path still names the mapped file and its size is below the size at open. TPairIndex and TPlainText need their own cutshort hooks that give up the copy. The link-free touch, pruning that drops links, and ReplaceLinks on writing go along with this.

Tests should check several things. A link at a cache path is removed, its target is left untouched, and the open yields null. A mapped file truncated within its last page reports cutShort but not damaged(). A replaced file does not count as cut short. removeFromDisk leaves a link in place.